The main window's task menu now offers more than the original four tasks, but the help text beside it only explains the first four and says nothing about the others. A user who picks one of the later items gets a window the help never mentions. The help should give each task beyond the first four a line of its own, naming in quotes the window that task opens. The new lines should be no wider than the widest line of the original design text. A test should fail whenever the menu gains a task that the help does not mention.

Today the help tests in this file pin Memo1 to 24 lines. Their indices into the text are fixed: the precise-mode paragraph starts at line 20 and line 23 is the blank last line. The width rule compares only lines 20 to 22 against the larger of lines 1 and 3. None of this checks that the help covers what RadioGroup1 offers. The menu can grow while the help stays silent and every test still passes. That gap is what I want to close.

The help needs one more line naming the added task's window. That line goes after the design text and before the precise-mode paragraph. The fixed checks move with it: 25 lines in all, "Точный расчет" now on line 21, the 1900/2100 sentence within lines 21 to 23, and line 24 empty. Lines 0, 1, 8 and 18 belong to the design's text and keep their checks. I still need to look at where the help text is built to add the line there, probably on the form that fills Memo1.

I am also changing how width is judged. Comparing against lines 1 and 3 only held for the precise-mode lines. The real rule is that nothing added after the design text is wider than the design text itself. So I take the widest of lines 0 to 18 and require every line from 19 on to fit within it. That covers the new task line as well as the precise-mode lines, and any lines appended later.

For coverage I want a test driven by the menu, not a hard-coded list of names. It should loop over RadioGroup1 from item 4 to count() and click each item. The click goes at a small offset inside the item, where the radio button's hit area should be. It then presses Button1 and records the title of the modal window that opens. It closes that window with its "НАЗАД" button, so the exit path is the one a user takes. Finally it asserts the help contains the caption in double quotes. The caption is simplified first, so stray whitespace or line breaks in a title don't cause false failures. The test also requires a non-empty caption, so a window without a title cannot pass trivially. It asserts count() is above 4 up front, so the loop cannot pass vacuously. It checks that no modal is still pending after each click. A FailOnUnexpectedModal guard catches any extra box that opens. The failure message names the item index and the window title, so a missing line is easy to trace.

Separately, the BitBtn1 test currently opens a QMessageBox through an expectModal lambda that copies text() by hand. The shared support header is gaining expectMessageBox, which records title and text. It also fails if the box is not a message box at all, where the hand-written cast would dereference a null pointer. I use it here and read value(1) for the text. The file name "Wait.dat" must still appear there, the main form must stay visible and active, and no modal may be left pending.

The edge cases I care about are these. The help and a window title may word a task differently; quoting the exact caption makes that mismatch fail. Item indices below 4 are out of scope, since the first lines already explain how to choose those. The test should also survive future tasks being appended without edits, because it reads the count from the menu itself.